The benchmark harness's engine session carries its own copy of the engine plumbing. It spawns the engine through posix_spawn, keeps its own pipes and line buffer, and polls for replies. The CLI already does the same work through its engine-process and request-exchange code. Because of the duplication, fixes to how requests are sent and replies are read have to be made twice, and the two copies can drift apart. The bench should talk to the engine through the CLI's exchange code. It still needs the raw reply line, which it percent-decodes itself into a string rather than parsing as a reply document.

Right now Exchange sends the encoded request and reads one line, and then it decides the status itself. A failed Send gives kEngineEnded, a timeout gives kNoReply, a closed stream falls through to kEngineEnded, and a received line goes straight into DecodeReplyLine. The bench's EngineSession::Call only wants the raw line, because it runs PercentDecode into a string and never parses a document. So it can't use Exchange as it stands. That is why it keeps its own write/poll/read loop with the 120000 ms poll.

My plan is to split Exchange in two. The lower half, ExchangeLine, does the send and read and returns a ReplyStatus. It fills a caller-supplied string with the undecoded line. It returns kOk only when a line arrived, and it never returns kMalformed, since it does no decoding. It clears the line first, so a failed call never leaves stale text behind. Exchange then becomes a thin wrapper: on kOk it decodes the line, and otherwise it returns a Reply that carries only the status. I'll keep the mapping from ReadStatus identical, with kClosed still falling through to kEngineEnded. That way the CLI's behaviour doesn't change. I prefer this to giving Exchange a "don't decode" flag, because a flag would make one Reply type carry two meanings.

ExchangeLine has to be declared in the header with a comment on its status contract. EngineSession then switches to EngineProcess::Start and to ExchangeLine with its 120000 ms timeout, and it reads the pid from the process object for the /proc readings. While I'm in the file I'll tidy the layout of DescribeFailure without changing its text. Tests should pin down three things. Timeout maps to kNoReply with an empty line, and a closed engine maps to kEngineEnded. A good line comes back byte-for-byte undecoded. Exchange's results are the same as before for all three cases.